When a view sets a fixed width or height, with its minimum and maximum equal on that side, the computed ideal size ignores it. It uses the size hint or height-for-width instead. Views sized this way come out the wrong size. A fixed side should be honoured exactly.

Today fittingSize polishes the view, activates its layout, and takes the width from sizeHint(). The height is the caller's value if one is given. Otherwise it is heightForWidth at that width when the view supports it, or else sizeHint().height(). Nothing consults the view's minimum and maximum. A view that pins a side with setFixedWidth or setFixedHeight can have a size hint that disagrees, and then it gets a size it will never actually take. The fix is simple. When minimumWidth() equals maximumWidth(), use that as the width. When the heights are pinned and no height is passed in, return minimumHeight(). An explicit height argument should still win. Checking for equality is the right test, rather than clamping the hint into the min/max range. Clamping would change behaviour for views that only set bounds, and the comment deliberately says a top-level minimum size is not asked.

A pinned width also feeds the heightForWidth call, so text wrapping follows the real width. Tests should cover four cases. A fixed-width label that wraps should get its height at that width. A fixed-height view should return that height. A given height should override a fixed height. A view with no fixed sides should behave as before.